Splitting a download across connections currently depends on fixed thresholds: a part is shared only after a minimum rate sample, and beyond a fixed time. That misjudges both fast and slow lines. The download should adapt to what the connections actually bring. It should learn the host's round trip, notice a connection that has gone quiet, and fall back to a single connection when extra ones do not add throughput.

Right now a Connection only records `firstByte_` when its first accepted bytes arrive in `onBody`, so the only measure available is `bytesPerSecond` since that first byte. A decision policy driven by measurements needs two more things from each connection. The first is how long it has been silent, so a stalled owner's part can be handed to an idle connection. The second is a round-trip estimate, so trial lengths and cost thresholds scale with the line instead of fixed settings like `rateSample` and `worthSplitting`. I'll stamp `lastByte_` on every call that takes bytes, and on the first one also set `firstByte_` from that same instant. Then `quietFor` can measure from `lastByte_`, or from `began_` if nothing has been delivered yet.

For the round trip, curl already reports when connect finished and when name lookup finished. Connect minus lookup is the TCP handshake, which is about one round trip. I'll read both with the microsecond `_T` getinfo variants. If either call fails, or connect is not later than lookup, I'll return zero. A reused connection would likely show exactly that, so zero can mean "no measurement", and callers should probably take the round trip from the first fresh connection. Tests for the policy should pin down the share versus one-is-all verdicts across round trips, and check that a connection with no bytes counts as quiet from its start.